The skin test helper header pulls in libjpeg directly and builds its grey test JPEG inline. Now that the skin manager and the message code reach into the toolkit and Windows platform headers, libjpeg's macros and typedefs land in the same translation units as those headers, and they can clash. The tests still need a grey JPEG of a given size, but libjpeg should no longer leak into every test that includes this header.

Right now the header includes jpeglib.h at the top and defines EncodeJpeg as an inline function. It sets up a jpeg_compress_struct with a memory destination and a grayscale colour space, writes rows filled with aGrey, copies the buffer into TBytes and frees it. Since the helper is inline, any test that includes the header also gets libjpeg's definitions (TRUE, JSAMPLE, JDIMENSION and the rest). Meanwhile the manager now includes platform/win headers such as MessageLoop.h and Paint.h, and sSkinMessages.cpp pulls in toolkit/Forms.h. So test code that uses this header is likely to see both sets of definitions at once, and the two probably collide on names like TRUE or on basic integer typedefs.

I could try to fix the include order or undefine macros after jpeglib.h, but that is fragile. A cleaner way is to keep the header as a declaration only and move the body into a separate SkinTestUtil.cpp that includes jpeglib.h and none of the platform headers. The signature and the default grey of 128 stay the same, so callers need no changes. The new .cpp has to be added to the test target's sources, and it must link libjpeg. Existing tests that decode these JPEGs should keep passing unchanged. That is enough to show the output is still a valid grayscale image of the requested size.